Inspecting a minidump from a file can read far more than the file holds. The file source keeps a single 64 KiB window, so when module records and their names lie in different places, each name lookup evicts the records and each record lookup evicts the names, and every small read pulls in a whole window. A hostile dump with names scattered away from their records makes this worse. Reads should stay within a small multiple of the file's size whatever the layout. Tests also need to measure how many bytes were actually read from the file.

Today FileMinidumpSource has one window. Any small read, up to a quarter of windowSize, that misses it refills the window from the read's offset with up to windowSize bytes. Larger reads go straight to the file. The module list walk alternates between records and their names, so with names away from the records the one window thrashes. A record read and a name read can each cost up to 64 KiB. Ten thousand records with scattered names then cost gigabytes of reads for a file of about a megabyte.

I am using two windows, one that can follow the records and one that can follow the names. A window grows only while reading moves forward through it: when a read starts inside a window or within firstFillSize past its end, that window refills from the read's offset with double its last fill, capped at windowSize. Any other read is a jump. It takes the window used least recently and fills only firstFillSize, or the read's own size if that is larger. A hostile jump then costs about 512 bytes, and sequential scanning still ramps up to full windows. I considered a plain cache of many fixed-size blocks, but it would still pay a full block per scattered name.

open now resets both windows' lengths and the byte counter, so reopening does not serve stale bytes. A window's length is zeroed before its refill, so a failed read leaves nothing half-valid. I am exposing bytesReadFromFile, which counts every fill and every direct read, so tests can check that hostile layouts stay within a small multiple of the file's size. Those layouts are scattered names, many records sharing one long name, and names overlapping one run. Those tests should also confirm that file and span inspections still agree.